When a gallery job finishes, the closing "open the gallery?" question only says that the build is finished. It does not say how many pictures were made anew or kept unchanged, which pictures were left out because they could not be read, or what the upload sent. It also does not give the gallery's address. Users want that summary and the address in the closing question itself, so they can tell at a glance what a rebuild or publish actually did.

Today showClosingNotices takes a Publishing yes/no flag. Its only use for publishing is to decide whether to append the "kept files were not uploaded" line. It asks OpenGallery with the fixed kOpenGalleryText, then opens the address from galleryStartAddress. A bare flag can't say how many files the upload sent, and publishGallery reduces its UploadReport to a bool before returning. The closing question therefore has nothing to report beyond "finished".

I'm changing the parameter to an optional UploadReport, present only when the job published. That one value replaces the flag: the kept-files condition becomes "upload present and a kept file sits in the sent folder", which matches the old Publishing::Yes test. runJob keeps the optional and works out `published` through uploadComplete. The question text is built by a separate completionText helper from the report, the upload and the address, not formatted inline here. The gallery-job tests need that exact wording, and keeping it in one place makes it easier to test on its own. I compute the address once and use it for both the text and openGallery, so the two can't drift apart. The old kOpenGalleryText splits into a completed line and a final question line.

Behaviour stays as it is when report.unwritten is not empty: the error notice is shown and no question is asked. Tests should pin down three things. First, a fresh build shows "2 Bilder neu erstellt, 0 unverändert übernommen." Second, a rebuild counts kept pictures and names each unreadable file, using singular "Bild". Third, a failed upload still reaches the question, and a successful one adds a "Hochgeladen:" line with the sent count.